Sound slot windows and the drawing window come back at their default places when a document is saved and reopened, so users must lay out their workspace again each time. MIDI setups that were read from a document or edited are dropped on save if their window happens to be closed. Documents should keep these window frames and the MIDI setups. Window placement, the 3D view's FFT-panel state and live MIDI readings should not count as differences when two documents are compared, and a drawing window opened by hand later should still open where new ones do.

Here, notCompared lists the keys that the document comparison skips. It hard-codes four BrainPeakMIDI keys (InputFX:, InputVX:, OutputFX:, OutputVX:) and builds BrainRhythmMIDI/bandOut1X: through bandOut8X: with a loop up to 8. The sound and drawing sections are about to write window frames: Sound gets WindowFrame1 onward, and Drawing gets a frame key next to its open key. Those values depend on where the user dragged the windows, so any comparison that includes them would report documents as different for no useful reason. The same applies to Spectrum3DWindow/showFFTPanelFront, which I add to the fixed list.

I don't want to duplicate key names a second time. PeakMidiSection and BandMidiSection will expose measuredKeys(), and the held-setup check in those sections uses the same keys to ignore live readings. SoundSection will expose frameKeys(), and DrawingSection will expose frameKey and openKey. If I build the skip list from those, the loop bound and the key spellings live in one place only. Doing that means including MidiSections.h here. I prefix each key with its section name, the same way the existing entries are written.

The drawing section sets drawingFrameFromDocument when a document supplies a frame. The window controller probably uses that flag to choose between the stored frame and the default spot. Once openDocumentWindows has restored the drawing, I clear the flag. After that, a drawing window the user opens by hand goes where new ones go and does not reuse a frame from an earlier document. A test should cover three things. First, save and reload a document with moved sound and drawing windows, and check that only the skipped keys differ. Second, check that a closed peak MIDI window with setups from the file is still written. Third, check that the flag is false after the windows are opened.